The version report lists LAME, libmpg123 and libsndfile, but says nothing about the FLAC, Vorbis and Opus libraries the tool now decodes with. Anyone tracking down a decoding problem needs to see which of those library versions a build actually uses.

printVersions today prints the LAME version, the libmpg123 API number and libsndfile's own version string. The tool now takes FLAC through libFLAC's stream decoder and Opus through opusfile, and it probably reads Vorbis as well. Because of that, the report leaves out libraries whose behaviour decides how an input decodes. I want one line for each of them. libFLAC gives FLAC__VERSION_STRING in FLAC/format.h, and libvorbis has vorbis_version_string() in vorbis/codec.h. opusfile has no runtime version call, so its version has to come from the build as a define, MP3ENC_OPUSFILE_VERSION. It falls back to "unknown" the same way MP3ENC_VERSION does. Next to it I print opus_get_version_string() from opus.h, because libopus does the actual decoding.

The build probably needs to pass that define, for example from pkg-config, and also link libvorbis and libopus directly, not only through opusfile. That still needs a look. A test should check that the version output has a libFLAC line, a Vorbis line and a libopusfile line, and that it still works when the define is missing.